Item callbacks and flags (protocol entries, the maximal-U end flag, online display) live in one program-wide environment. Every test has to save and restore it, and two open documents cannot have different hooks. Each document should carry its own environment that its sessions and blocks reach. A session or block outside a document should have none.

Today the transfer test fixture copies GetItemEnvironment() in SetUp and writes it back in TearDown. The CR/LF import test installs its addProtocolEntry hook on that global and builds its CDataModule with a null document. Once the environment belongs to the document, a session without a document has no environment to reach. The hook then never fires and the test's expectations on the protocol entries would fail. So the test has to create a CMainDoc, set the hook through doc.Environment(), and give the session &doc. The saved member and the save/restore in SetUp and TearDown then have nothing left to protect.

On the model side, CDataBlock already walks to its session's m_pDocument for notifications. I take the environment from that same document rather than keeping a pointer in each block. A block taken out of its document then has no environment, and GetEndIndex and AppendSample must handle a null environment. The test should still check that the hook gets the entries and that two named blocks come out. Other fixtures that reset the global environment or the session counter need the same cleanup.